The reroute mode's up-front check of `removed_ranges` in the review JSON reads each start and end with its own rules. The loader that later applies those ranges reads them with separate rules. The two can disagree on which bounds count as finite numbers, so a range can pass the check and then be silently skipped, or the reverse. Both should read bounds the same way.

Today `check_removed_ranges` reads each bound through a local `_bound`. It takes a JSON number as is, parses a string with `core::parse_float_text`, and drops non-finite results. `load_review_extras` reads the same bounds, and marker times, through its own `_finite_number`, which wraps `_number` with an `isfinite` test. These are two separate parsers for one document. Whether `_number` handles text exactly like `parse_float_text` is something I have not pinned down, and it probably differs in corner cases. Any difference means the refusal in the check no longer predicts what the loader will actually cut. I could copy `_number`'s logic into this file, but that just swaps one drift for another. Instead I expose the loader's reader as `review_seconds` in the review header. The loader and this check both call it, so the local helper and the `<cmath>` include go away here.

The refusals stay as they are: a non-array or short entry, a bound that is not a finite number, and an end that is not after its start. Only the reading of the bound changes. A test should feed the same inputs, such as number bounds, numeric strings, infinite or NaN values, and non-numeric text, to both the check and `load_review_extras`. A range the check accepts must then appear in `extras.removed`, and one it refuses must not.